Several UI test fixtures each carry their own copy of the same routine: save the project to a snapshot file the way File > Save does, then read the file back as text. Keep one shared version in the common test base so the copies cannot drift apart.

Today at least two test fixtures each define a project() helper with the same body. It builds a path dir / "snapshot.VEK", expects write_data_file(*st, file) to be ok, opens the file in binary mode, and reads the whole of it into a stringstream. One of them then appends a summary of the built slope: the sliding-surface flag, the surface type, the external force count and the plane count. I'm putting the shared part in the base fixture, which already has dir, st and helpers such as the menu-click routine, as a protected saved_project_text(). The base file then needs <fstream>, <sstream> and "model/data_file.h".

I'm keeping project() in each fixture and having it call the new helper, rather than renaming the call sites, so the existing tests stay as they are. The fixture that appends the summary streams the saved text into its own stringstream first. The write stays an EXPECT_TRUE, not an ASSERT_TRUE, because ASSERT can't be used in a function that returns a value. Other fixtures that read the saved file some other way still need a look. The tests that already call project() should keep passing without change, and that is the check here.